Menu commands are wired to their code through string names. Each command-table row holds a handler name, and the form looks up the function for that name when the command runs. If a name is misspelled, or a handler is never registered, nothing fails at build time. The item simply shows up disabled, or runHandler quietly returns false. A test has to go through every row to catch the gap. I'd like each row to point directly at the function it runs, so a missing or misnamed command fails to build instead of failing quietly at runtime.

Right now a CommandRow carries a HandlerId, a named tag. TAppForm::runHandler takes that id, calls findHandler to get a MenuHandler pointer from a registry, and returns false when the lookup fails. buildMenus does the same lookup to decide whether an item is enabled, and a submenu only hooks aboutToShow when its id is not isNone(). This test file registers two throwing handlers through HandlerRegistration objects under made-up ids. It also checks that every item row has a non-none id that findHandler can resolve. That check exists only because the compiler cannot catch a missing registration.

I want MenuHandler to be a plain function pointer taking a TAppForm&, and the row to hold that pointer. The linker then ensures the function exists, and the registry lookup goes away. runHandler(MenuHandler) keeps its contract. It returns false for a null handler or when the runner is busy and the handler is not usableDuringRun, and otherwise runs it under runGuarded and returns true. I considered keeping the ids and adding a startup assertion instead, but that still fails at runtime, and the registry adds nothing once the functions have names.

Several other places change with it. usableDuringRun and recipeStepOf must take the pointer instead of the id. buildMenus tests the pointer for null. Tests and fixtures that passed ids now pass handler::… functions and include the per-menu headers (FileMenu, EditMenu, OptionsMenu, TextMenu, InsertMenu, RecipesMenu). Failure messages that streamed handler.name() need some way to describe a function pointer. I plan an itemOf(handler) helper for that, and I still need to check where it lives and that it works with SCOPED_TRACE. The editor headers also move under ui/editor, so include paths change with them.

For the tests, the two failing handlers in this file become plain functions that throw ql::Error. TheErrorGuardShowsTheStandardErrorBox should still see "Something went wrong." with a period appended and "Printer not found!" left as is, and runHandler(nullptr) must return false. The command-table test shrinks to checking that every Item row's handler is non-null, while still expecting more than 60 items. The lookup half of that check is now enforced at link time.